The core's shared state (the current group's month data, planned year and month, and similar flags) lives as loose globals in a catch-all header. Tests and fixtures reach into it directly. This should move to a single owned core state, so that what the core holds, and how it is reset, is explicit and easy to follow.

This test fixture opens a June 2026 availability month. It does that by assigning the fixture month to the global Данные_текущей_группы and setting the free-standing Планируемый_год and Планируемый_месяц, all of which come from core/globals.h. Because the core data is now gathered into one state object, those bare names go away. The fixture has to include core/core_state.h and write through Состояние_ядра instead. I'm keeping the values exactly as they are: the month built by Июнь_доступности(), with year 2026 and month 6. That way every test that depends on the day-3 planning shift behaves the same as before.

I could leave a compatibility shim in the old header, but that would hide the dependency the refactor is meant to expose. So every caller moves over in the same step, including frames, benchmarks and end-to-end tests. Any other stray user of globals.h still needs a look. The existing tests already pin down the behaviour. They should pass unchanged once the fixture compiles against the new state.